The Color class is more open than in the real Flash player. Scripts can overwrite setRGB, getRGB, setTransform, getTransform, constructor and even the prototype's __proto__ on Color.prototype, and a new Color instance does not keep the target it was given. Color's prototype members, and the instance's own `target`, should be hidden, permanent and read-only, so scripts that probe or reassign them behave as in Flash.

Today the layout test expects every Color.prototype member at flags 3 (not enumerable, not deletable) and the prototype's __proto__ at kDontEnum | kDontDelete, the same as every other class. The runtime's Color constructor only calls colorTarget(self) to resolve the target at once and stores nothing on the instance. I want the constructor to store its first argument as `target` and then mark all of the instance's own properties read-only as well. I also want to apply the same treatment to the prototype once its methods are in place. Sealing every own property in one sweep is simpler than passing flags to each define call, and nothing on the prototype or an instance stays writable anyway.

That sweep also catches the prototype's own __proto__ entry, so the generic proto-flags check in layoutOf has to add kReadOnly for "Color.prototype" only, while other classes keep kDontEnum | kDontDelete. The method entries in the Color.prototype row move from 3 to 7. The Color function's own "prototype:o:3" is untouched because only the prototype object and instances are sealed. A test should also check that an instance's `target` carries the sealed flags and holds the argument as given, including undefined when none is passed. That check probably belongs in the instance tests rather than this layout table.